The documentation screenshot program photographs the main window (light and dark) and the find dialog, but not the new Simulation window. Because of that, the docs have no picture of it. I want the program, run the usual way under Xvfb, to also save a picture of the Simulation window in both the light and the dark palette. The window should sit over the example table, with a few telegrams entered and a meaningful one selected and checked, so the picture shows steps, pauses and a jump. A failed save should count as a failure, the same as the other pictures.

Today the program builds the main window and shows it. After a 600 ms timer it grabs the screen area inside the window's frameGeometry through the primary screen's grabWindow. In dark mode it saves screenshot-dark.png and quits. In light mode it goes on to the basic page, then the find dialog, and quits after screenshot-find.png. The grab lambda is hard-wired to FRX, so it can only photograph the main window. Any window that opens separately, like the simulation window that TFRX now opens through MSimulationClick and keeps in simulationWindow, never gets captured.

My plan is to generalise the lambda into grabWidget, which takes a widget and a name, and keep grab as a thin wrapper over it for FRX. A second helper, grabSimulation, does four things. It resets tabdata to exampleTable() and restores it with Restore64K. It opens the window through a small setup function. It waits 300 ms, the same settle time the find dialog gets. Then it grabs the simulation window and calls a continuation. Passing the continuation in, rather than quitting inside the helper, lets both the dark branch and the light branch end at it while each keeps its own flow. In the light flow the find dialog has to be closed first, or it could cover the new window.

The setup function sets every condition operator in conf::kConditionOperator to conf::kOpAny, so no condition filters the telegrams. It then calls showdata so the form matches confdata. That call now emits dataEdited, so the simulation should follow. Next it opens the window and moves it to 0,0. It enters three telegrams in telegramEdit, refreshes, selects telegram 1 and runs the check. Telegram 1 should be the one that plays line 1. Restoring the table before opening matters in the light flow, because the earlier steps may have changed what is loaded. Moving the window to the corner keeps it fully on the virtual screen, so the grab is not clipped.

Nothing here is a test. What to confirm by running it is that two extra files appear, screenshot-simulation.png and screenshot-simulation-dark.png. Each should show the window with the selected telegram already checked. A failed save should bump failures.